When a printed page is saved, its PDF, text transcript and screen picture should share one page number. They should never replace an existing file, even when several programs print into the same folder at once. Today each name is picked separately before writing.

Right now write_page_text builds the transcript (each line's runs joined, a newline per line, then "\f\n") and writes it straight to the path it is given. The screen PNG writers also encode and write in one step. The runtime probably chose each path with next_free, one extension at a time, so two programs could pick the same free name, and one page's files could end up with different numbers. I want the runtime to make each file under a temporary name, then rename all of them into place as STEM-N for the first N where no .pdf, .txt or .png of that name exists, checked with lstat so that even a dangling link holds its name. Choosing names first and writing to them afterwards cannot avoid the race.

To do this the runtime needs the bytes, not a finished file. So I declare page_transcript and screen_png next to the existing writers, and write_page_text becomes a thin wrapper over page_transcript. The PDF writer entry points change as well. Tests should check that the transcript text is unchanged and that screen_png produces the same bytes the file writer produces. They should also check that numbering moves past N when any one extension is already taken, including by a link.